The AVX2 eight-ray caster only handles signed 16-bit volumes rendered by compositing. Float volumes, such as PT, and maximum intensity projection always fall back to the slower one-ray caster, so a float PT shown as a MIP gets no speed-up. I want the eight-ray path to also cover float volumes in maximum intensity mode, with both trilinear and nearest sampling. Its pictures must match the one-ray caster within one grey level per channel. Other combinations, such as 16-bit MIP or float compositing, may keep falling back for now.

Right now `vrCastRaysWide` returns false whenever `P.kind == 2` (float voxels) or `P.mode == 3` (maximum intensity), so only 16-bit compositing reaches `castRangeWide<Tri>`. That kernel hard-codes `int16_t` in five places. It reads `P.voxels` and the per-block `P.reach` table as shorts, skips blocks whose top is not above `belowLow`, and turns each sample into an index into the `shaded` table for front-to-back compositing. Float MIP differs in three ways: the voxel type, the skip test, and what is accumulated per ray.

I don't want a second, separate kernel, because the ray setup, block walk and empty-block jump would then exist twice. I'll template `castRangeWide` on the voxel type `T` and add a `Mip` flag next to `Tri`. A `static_assert` will allow only the two pairs I actually support: `int16_t` with compositing and `float` with MIP. The dispatcher picks among four instantiations and still returns false for the mixed cases, so the one-ray caster handles those as before.

Float voxels need their own loads. For nearest sampling and for the reach table, a simple `loadFloats` that builds a vector from eight indexed floats is enough. For trilinear I'll add a float overload of `gatherPairs`. Each `at[k]` offset loads the two adjacent floats as one 64-bit load, packed two per 128-bit half. Two `_mm256_shuffle_ps` calls then split them into the first and second elements. I packed lanes 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, so the even/odd shuffle comes out in lane order 0 to 7, and I need to check that it does. The trilinear arithmetic then works unchanged on floats, so I'll make `value` the shared result. The 16-bit index conversion moves into the compositing branch, where nearest sampling still reads shorts directly.

For MIP, each ray keeps a running `highest`, which starts far below any real value. Only valid lanes update it, through a blend. The skip test changes too. A block is worth sampling only if its reach is at least `P.low`, since below that it maps to grey 0 anyway, and is strictly above the current maximum. Anything else cannot change the pixel, which lets later blocks be skipped more often as the maximum grows. `live` never drops in MIP, because there is no opacity cutoff. At the end, the grey index is `(highest - low) * P.scale` clamped to 0..255 and truncated. The colour comes from `P.grey[grey*4 + 1 + c]`, and I then `continue` past the compositing output. A ray that never samples anything keeps the very low start value and clamps to 0. I should still confirm that the one-ray caster uses exactly this rounding and palette layout, or a difference of more than one level will appear.

There are a few edge cases to consider. Invalid lanes have their offset masked to 0, so the paired 64-bit load reads `vox[0]` and `vox[1]`, which are in bounds. The trilinear pair load depends on `base + 1` staying inside the grid for valid lanes, the same assumption the 16-bit path already relies on. `P.low` is broadcast once outside the loop.

The existing test that compares the eight-ray and one-ray casters should gain a float PT volume. It uses the same shapes scaled by 20 with a small offset so the values are not integers, and is rendered in maximum intensity mode with several rotations and wide windows, for both trilinear and nearest. The grid sizes are odd, so partial ray groups and partial blocks are covered. The test should require a worst per-channel difference of at most 1, and it should report which volume failed.